The JPEG and PNG encoders each carry their own copy of the loop that turns a bitmap row into R, G, B bytes. Keeping two copies in step is error-prone. Both encoders should share one row conversion so that the byte order stays the same in each.

Today EncodeJpeg walks each row of the bitmap. For every x it calls PixelRgb and writes bits 16–23 as red, bits 8–15 as green and the low byte as blue into a scratch row, then hands that row to jpeg_write_scanlines. EncodePng has the same inner loop, byte for byte, before png_write_row. Nothing is broken, but any fix to one copy would have to be made in the other too. The raster header already holds small inline pixel helpers such as SourceRgb, so I'm putting a row-to-RGB-bytes helper there. I'm not adding a method to TBitmap, because this is writer-specific byte packing.

The helper writes exactly Width()*3 bytes. The callers size their row buffers for that already, and this has no effect on them. Both encoders now need to include gfx/Raster.h. A test should encode a small bitmap with distinct red, green and blue values and check the decoded channel order.